The public dataset and database headers hand out engine internals. `TSQLMemDatabase::data()` returns the raw database data, and `TSQLMemDataSet::cursor()` returns the raw local cursor. Any application code can reach into storage through them and bypass the dataset layer. I want these removed from the public surface. The engine's own layers, and the tests and benchmarks that inspect internals, must still be able to reach them.

Today `TSQLMemDatabase` has a public `data()` accessor for its `TSQLMemDatabaseData`, and `TSQLMemDataSet` has a public `cursor()` that returns `m_cursor`. The table code in this file uses `database()->data()` in three places: building its own `TSQLMemLocalCursor` in `internalOpen`, asking `tableExists` in `exists()`, and building a temporary cursor in `tableOperation`. Making the accessors private would break these calls. The table code also needs a route that is not open to everyone. Making every internal user a friend of both classes would spread friend declarations, so I'd rather have one friend struct, `TSQLMemDataSetAccess`, in its own internal header. It exposes static `data(database)` and `cursor(dataset)`, and the public header only forward-declares it. Each internal call site then reads `TSQLMemDataSetAccess::data(*database())`.

The behaviour should be identical. Only the access path changes, and `database()` is dereferenced where the old code already called through it. `TSQLMemDatabase` keeps its existing friends, `TSQLMemSession` and `TSQLMemDataSet`. Every test and benchmark that called `t.cursor()` needs to switch to the access struct and include the new header. That covers the filter, search and temporary-table tests and the temp-append benchmark. The existing test suite passing, with only its access path changed, is the real check. A compile-time guarantee that `cursor()` and `data()` are no longer publicly reachable is the point of the work.